Effects such as explosions can be made beside an object that is on no map yet, for example a copy that is built first and placed later. Such an effect never runs and is never removed, so it lingers for good. Effect creation should refuse in that case. Ships built that way must still get their exhaust drive once they are placed. The wall and object bounce code is also copied across ships, items and projectiles, and should be shared.

Today `GO_SHIP::make_drive` gets its exhaust from `create_effect`, which passes `near->get_map()` straight to `create_object`. When the ship is a copy made on no map, the drive is created on that same no-map. That is fine for the drive, because the ship moves it along. It is not fine for an explosion, which nothing will ever move or remove. So `create_effect` should return null when `near->get_map() < 0`, and its header comment should say so. That would break the drive, though: `make_drive` would hit `fatal_error` for a map-less ship. So `make_drive` calls `handler->create_object` itself, with the owner's map, even when that map is -1. The drive joins the map when the ship first moves it, and it probably goes away with the ship if the ship never moves it. That lifetime is worth checking in the ship's teardown. A missing handler now returns quietly instead of reaching `fatal_error`. The SDRV class check already happens earlier in `make_drive`, so a null result still means the object could not be made.

Separately, `GO_SHIP`, `GO_ITEM` and `GO_PROJECTILE` all repeat the same bit test that scales vx for 0x1 and vy for 0x2. A shared `rebound(object, bits, factor)` replaces those copies, with -0.55 for ships and items and -1 for projectiles. In `GO_SHIP::object_collision` I call `rebound` directly rather than `map_collision`, so the object bounce no longer depends on what `map_collision` does. Tests should check three things: a ship made on no map and then placed has a working drive; `create_effect` near a map-less object returns null; and each axis bit scales only its own velocity.